When the replay is off, the activity records are built from a player address map of their own, made from the fight context. That map repeats one the actor lookups already keep. I want activity to use the same player mapping as the rest of the analysis, so the two cannot drift apart.

Right now `build_ei_supplements` calls `build_activity_records(events, context)` in the branch without the replay. That function walks `context.players`, sets each address into a fresh `AddressIndex` with the player's index (so an address claimed by two players goes to the later one), and sizes the `ActivityScan` from `context.players.size()`. `facts.actors` already has `player_alias` and `player_keys`. As I understand it, `player_alias` follows the same rule of the later player winning. So the second map is wasted work and a second place where the rules could differ.

I'll have `build_activity_records` take the `AddressIndex` and a player count. I'll also move the `actors` binding above the branch so it can pass `actors.player_alias` and `actors.player_keys.size()`. The header then needs `util/address_index.hpp` in place of the fight context include. The one assumption to check is that the indices in `player_alias` run over `player_keys` in the same order the old code used for `context.players`, so record i still means the same player.

A test should confirm three things. The non-replay activity records match the old output. An address shared by two players is credited to the later one. The record count equals the player count, even when there are no events.